There is no helper for deleting a folder together with everything inside it. The new package import, reached from the menu, probably leaves a working folder behind that has to be cleared afterwards. I want one call that removes a whole folder tree, including read-only files. If the tree holds a link to a folder elsewhere, it must remove only the link and never touch the folder the link points to.

The utility file wraps the wide-character Win32 calls behind narrow GBK strings; `CopyOneFile`, for example, converts both paths with `ToWide` and calls `CopyFileW`. Nothing here can delete a non-empty folder, because `RemoveDirectoryW` fails unless the folder is already empty. Cleaning up after an import therefore needs a depth-first walk. I use `FindFirstFileW`/`FindNextFileW` on `folder\*`, skip `.` and `..`, recurse into real subfolders, delete files, and finish by removing the folder itself. I considered `SHFileOperationW` and `std::filesystem::remove_all`. I prefer plain Win32, which matches the rest of this file and gives explicit control over reparse points. The function returns nothing and works best-effort, so a partial failure does not abort the walk.

The edge cases decide the shape. A path that does not exist, or that names a file, is a no-op. A folder that is itself a reparse point is only unlinked with `RemoveDirectoryW`. Inside the walk, linked folders are removed as links and never descended into, so a junction cannot lead the deletion outside the tree. Files get `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, so read-only entries do not block the cleanup. The declaration still needs to go in the header, and the import code probably needs to call it. A test should build a nested tree containing a read-only file and a junction pointing outside it. It should check that the tree is gone and that the junction's target survives. It should also confirm that a missing path and a plain file are left alone.